Files whose names hold characters outside the system code page, such as Korean text or an emoji, are refused with "文件名含特殊字符, 请改名" when the disk keeps no 8.3 short names. They are otherwise swapped for short forms. The encoder should receive every path exactly as the user chose it, so that such files convert and any error messages name the real files.

Right now Controller::Start asks the platform for a FileNames object. On Win32 that is Win32FileNames from shortname_win32.h, and the default is PassThroughNames. Start runs CarryPaths over the job, and if the result holds a refusal it stops with PathRefusalStatus and PathRefusalTip. When it goes ahead it builds the command from carried.programFolder and carried.job, maps the encoder's words back through RealNames, and calls TidyOutput. All of that exists only because paths had to pass through the code page. The command line now reaches the encoder whole, and the new CommandLineToArgvW test in MakeCmdLine covers quoting and trailing backslashes. With that, the short-name layer is dead weight. The InputMissing and OutputUnwritable refusals can go as well, since the encoder reports those itself.

So Names() leaves ControllerPlatform and Win32Platform, and with it the shortname_win32.h include here and the encoder/paths.h include in the header. Start passes where.programFolder and the job straight to MakeEncoderCommand, and the status tip becomes RunTip as it is. The Unencodable-launch case leaves the failure table. The controller test should check that a name with blanks, CJK, Korean and an emoji appears verbatim in cmdLine and as argv.back(). It should also check that the encoder's words reach the tooltip unchanged and that nothing is refused before the run.